A build that stores sprites and palettes should say exactly what it wrote. Today the JSON summary does not show, per resource type, which ids a pass stored, so scripts cannot check the output. Wall style tags in the art file should also be built from their images in the image folder after the draw groups, with one output line per sprite. A missing cutaway image should leave that style without cutaway sprites, but a missing main image should stop the build with a clear fatal error.

The store writers (WriteWallSprites, WriteSpriteList, WritePalette) put resources into the object file, but probably nothing records what actually landed there, so the CLI cannot list it. I could have each pass return its ids and pass them up to the summary. A scoped log that the writers append to is less intrusive: the summary reads it once, and writers called outside any scope log nothing. The point that matters is timing. An entry goes in only after the add succeeds, so a failed add (for example one injected with FailNext) throws WallError and leaves no trace. A write after the scope closes must not appear either. In the store test the log must hold only the wall list under 7 and the sprite list under 5, not the failed palette write or the later palette 6.

For the CLI, a floor pass with --water 2 should report PALT and SPR2, each under 2050, in the "written" object. I assert that exact substring.

For wall style tags, each image yields three zooms on consecutive ids starting at the tag's id. The cutaway image's sprites follow the main image's, so Arch at 300 fills 300–305, and Door stops at 402 because its cutaway file cannot be loaded. The output names each sprite as "Name id:zoom:index(sprite)", with the newest tag first and zooms in order within each image. The test should pin the exact stored list and the exact output text. It should also check that a tag whose main image cannot be loaded exits with status 1 and prints "fatal error: cant make walls without tga".